When the pile solutions' closures leave forces outside what the answer's band allows, the pile tolerance always drops a hundredfold, even when the closures are only slightly out. Every tenfold costs each pile solution more iterations. It also makes the reported "closed within / give TOLPILE" figure far finer than needed. The tightening should scale with how far out the closures are: about a tenth when slightly out, up to a hundredth when far out.

Today `finer_piles()` sets `m.TOLPILEW` to a hundredth of `pile_tolerance(m)` whenever `attempt_end` asks for finer piles. The judgement itself uses only a yes/no from `closures_fine`, so the frame never learns how far out the closures are. The fix is to ask for the share instead. `closure_share` is computed once in the judgement as `closures_share()` over `cur.closure`, `full_band()` and `alternative(cur.rows)`. `j.fine` becomes `share >= 1.0`, which keeps the old test, since `closures_fine` now reduces to the same comparison. The same share goes into `finer_piles(share)`, which hands it to `finer_tolerance`. That function divides the share by a margin of 4, clamps the factor between a tenth and a hundredth, and rounds down to 1, 2.5 or 5 times a power of ten, so the tolerances stay tidy in the report.

I compute the share once and reuse it, rather than recomputing it in `finer_piles`, so the decision and the step rest on the same numbers. A closure that is not a number gives share 0, which gets the full hundredfold. The noise band and `finer_line` still follow the new tolerance. Tests should pin `closure_share` values (0.5, 5/5.1, NaN giving 0) and `finer_tolerance` cases at both clamps and each rounding mantissa. The coarse-TOLPILE scenario's expected text probably moves from 0.25E-13 to 0.25E-12.